Opening a replay whose compressed body carries junk after the last frame gives the wrong reason when the junk is long. Past the largest size any body may inflate to, the file is refused as "damaged or cut short" rather than as having bytes after its last frame. A damaged body is also only judged after the whole stream has been inflated, even when the first wrong byte comes early. A file should be refused for what its body actually holds, at the point where it goes wrong. The stream's own reason should apply only when the compressed stream itself fails.

Today `DecodeReplay` calls `bytecode::Inflate` to inflate the whole packed body into a string, capped at `kMaxReplayBodyBytes`, and only then hands that string to `TReader`. Any body that inflates past the cap is refused as "the replay is damaged or cut short", even when the game inside is whole and only a long run of trailing bytes follows it. The same applies to a body whose segment count or first step is already wrong: the whole stream is inflated before any of it is read.

I want the reader to inflate as it reads, a chunk at a time, so that reading stops at the first byte that does not fit. `TReader` now takes the packed view and the byte limit and refills itself from zlib. With that, a valid game followed by many zeros is caught by `AtEnd` as soon as bytes follow the last frame, well before the inflated size reaches the limit. Keeping a separate inflate pass with a larger cap would only move the threshold, so the reader itself has to own the stream.

This changes what the reader's bounds mean. `Left()` no longer counts only bytes already in memory. It is what remains in the current chunk plus whatever the limit still allows. So the step count that `ReadSegment` gets from `Count` is bounded by frames and by what the body could still inflate to, not by what it holds. Calling `resize(steps)` on that count would allocate for steps that may never be read. I plan to reserve at most 4096 up front and `emplace_back` each step as it is read, so memory grows with the steps actually read.

Error reasons need sorting out. When a read fails because the stream broke (bad data, cut short, or past the limit), the body-level message would mislead. So in `DecodeReplay` every body refusal goes through a small wrapper. It reports "the replay is damaged or cut short" when `StreamFailed()` is set and the body's own reason otherwise. `AtEnd` now does work: it may refill to learn whether the stream really ends. The final trailing-bytes check goes through the same wrapper, so a stream that fails right at the end still gets the stream's reason.

Tests should re-pack a real replay's body with different tails. With no tail it still decodes. With 64 zeros, or more zeros than `kMaxReplayBodyBytes`, it reports bytes after the last frame. A body trimmed by one byte inside the last step, in a whole stream, reports damaged frames. A file whose compressed bytes are cut short reports the stream's reason.